The GeoJSON and TopoJSON readers each carry their own copy of the same structural walking code. That code requires a value to be an array, iterates items while tracking the index in the error path, reads a two-number position, and descends into GeometryCollections with a nesting limit. The copies can drift apart in checks and error messages. Both readers should share one implementation, and the messages users see should stay the same.

Today `GeoJsonWalker` has an `arrayOf` member and `TopoJsonWalker` has an identical `listOf`. Each builds "WHAT must be an array, not <type>." Each reader's `position` does the same loop. It reads the first two items as doubles, fails with "a coordinate must be a number" at the offending index, and fails with "a position needs two numbers…" when there are fewer than two. Only the message for a non-array differs. GeoJSON says "a position must be an array, not …" and TopoJSON says "a position must be an array of numbers, not …". So the shared reader takes that prefix as a parameter. The GeometryCollection branch is also duplicated, with the same depth check against `kMaxCollectionNesting`, the same missing-"geometries" message, and the same PathKey/PathIndex bookkeeping. It appears once in GeoJSON's `geometry` and twice in TopoJSON, once for top-level objects and once nested.

I'll declare free functions in the shared header next to `typeOf`. These are array extraction, position reading, a templated item iterator that owns the PathIndex, and a templated collection walker that takes a depth. They take the file and path explicitly because each walker holds its own. Templates keep the lambdas inline. A `std::function` would work too but isn't needed.

TopoJSON's top-level object walk passes depth 0, which matches its current code having no depth check there. Tests should pin down each message unchanged, including the index in the path for a bad coordinate, a collection with exactly `kMaxCollectionNesting` levels, and one more than that.